Saving a package is slow and memory-hungry for large parts. A part too big to hold in memory is read and deflated by the single writing thread, so large parts get no parallelism. Parts that come unchanged from an already-verified input are also read and compressed again on every save. Large parts should be prepared in parallel without being held in memory. Unchanged parts should have their existing compressed or stored bytes copied straight into the new package. The resulting entries must be identical to what a normal add would produce.

Today a prepared entry carries its data only in memory. `PrepareEntry` runs the checks `AddFile` makes and collects the stored or deflated bytes into `prepared.data`. `AddPrepared` then writes the local header and that vector in one `WriteAll` condition and advances `written_` by both lengths. That works for parts of a few megabytes. Anything larger falls back to the writing thread reading and deflating the file itself, and that serialises the most expensive work. Every save also deflates every part again, even when the input package already holds the same part with a CRC that can be checked.

For large parts I want a sibling of `PrepareEntry` that streams into a caller-supplied scratch descriptor instead of a vector. `WriteEntryData` already takes a sink, so the new function can pass a lambda around `WriteFully` on the scratch fd. A write failure becomes `ZipErrWrite` with errno, or EIO when errno is zero. The scratch fd is kept in the prepared entry only on success. The entry record moves across either way, as it does now.

`AddPrepared` then has to write the header on its own and choose the data source. When `scratch` is valid it copies `compressed_size` bytes from offset 0 with `CopyFully`. Otherwise it writes the vector as before. It resets the scratch afterwards so the file is released promptly. I keep header and data as separate `written_` steps so the offset bookkeeping stays exact.

To copy from the input I add an entry point that takes a description of bytes another file already holds: fd, offset, length, method, CRC and uncompressed size. It opens the source through `OpenEntry` so that names, limits, timestamps and the stored-or-deflated decision all match `AddFile`. It then closes the source and refuses with a distinct `ZipErrHeld`, writing nothing, unless four conditions hold. The sizes must agree. The held method must be the one `AddFile` would pick. Stored held data must be exactly `size` bytes long. Framing is allowed only from stored data. The flags must match what `AddFile` leaves behind, which means no data descriptor and the maximum-compression flag for deflated entries. The `largest_classic` check must still return EFBIG for non-zip64 headers.

Framing covers one case: the writer would deflate a part, the input holds it stored, and the data does not compress. Re-deflating it would be wasted work. Wrapping it in deflate stored blocks is a valid deflate stream, and it costs five header bytes per 65535-byte block: the BFINAL flag, the length in little-endian order, and the length's complement. The header needs the length up front, so `StoredBlocksLength` computes it as size plus five bytes per block, with at least one block. The copy loop reads up to 16 blocks into one buffer and writes them together. Its loop conditions must still emit a single empty final block when the length is zero. A short read sets EIO when the read itself reported no error.

Tests should inflate framed output and compare it with the source, at lengths 0, exactly 65535, 65536 and several multiples. They should check that the bytes actually written equal `StoredBlocksLength`. A copied entry of the same method should give headers identical to `AddFile`. Every mismatch case should return `ZipErrHeld` with the output length unchanged. The scratch path should produce the same package bytes as the in-memory path. The packer that picks between these routes still needs a look to make sure it hands over verified CRCs only.